TextLabel::shownTextRect() reports the wrong rectangle for lines that are cut and painted with drawText() instead of as laid-out lines. Their left edge and width come from a hand-made alignment calculation, so the rectangle can drift from where paintEvent() actually draws them. Callers that rely on it, such as hit-testing or tooltips, then misbehave.

Right now shownTextRect() walks layoutLines(layout). For a line with a layoutLine index it takes naturalTextRect() from the QTextLine and moves it into line.box. For a cut line it measures horizontalAdvance(line.text) and shifts the left edge by hand according to AlignHCenter or AlignRight. That copy of the alignment rules can drift from what drawText() does with the same box and flags. Examples are justify or absolute alignment, right-to-left text, and left bearings. The height is also always the full box.

I'd rather ask QFontMetricsF::boundingRect(line.box, flags, line.text) with the label's horizontal alignment plus AlignTop. That is the same geometry drawText() uses. Since paintEvent() probably passes the same flags, the two stay in agreement without a separate rule set. Whether paintEvent() really draws with AlignTop and this horizontal mask still needs a look. I also unite directly with operator|= and drop the temporary rect. A test should pin down centred and right-aligned cut lines against the painted pixels or expected offsets, and an empty label should still return an empty rect.